The report check entry point rebuilds the name tables by hand, running reset, alias loading and builtin registration in a fixed order and printing its own diagnostic. Any other caller has to copy that sequence. The name tables should reload through one shared step.

Right now ReportToolCheck prints "String table Reload ..." through DiagPrint. It then calls ResetNameTables, LoadAliasFile and RegisterBuiltinNames in that order, and only after that does it run ReadMotion, buildreport and buildverdict. To do this it pulls in three names headers: alias, nametable and vocabulary. Each call site that needs fresh names has to know that ordering, and if the sequence ever changes, every copy has to change with it. I want a single ReloadNameRegistry behind a names/registry.h header, and this file should call only that.

The new function has to keep the same order: reset first, then aliases, then builtins. It probably should also keep the diagnostic message so the log output stays the same. Other places that run the three calls by hand probably need the same switch, and I still need to check whether anything else depends on the three old headers arriving through this include. A test should check that names resolve the same after a reload, and that aliases still win or lose against builtins the way they do now.